Building the kept graph stalls and wastes memory in two ways. When a workspace opens, a build starts in the background. If the graph page asks for the graph while that build is running, it starts a second full build alongside it. Within each build, a slice of thousands of documents grows its record text by repeated doubling. Each growth copies the whole text again. The page's request should wait for the build already running and reuse its result, and each slice should grow its text only a few times.

In `kept_graph`, each caller reads the memo and builds or updates the graph by itself. The background build after an open and the graph page's call can both find nothing kept, and then both build. I serialize the whole take-and-build with a function-local static `std::mutex`. That way the second caller blocks until the first has kept its graph, then finds it in the memo. I prefer this to a per-workspace flag or a future because it is the smallest change. The cost is that unrelated callers also queue, which I accept for now. There is a related risk: a background graph can still be composing its texts while `update` reads `composed_->text`. That read must take `composed_->mutex`, and the other changes handle it.

For the growth problem, the `write` lambda loops over a slice and pushes every document through a `RecordWriter`. Once `kSampled` (64) documents are written, and only if more remain, I call `out.expect(remaining, kSampled)`. This reserves room at the per-document rate seen so far, plus a quarter extra, for both the records and the compact columns. A slice of 64 or fewer never reserves. A test should check that two concurrent calls give the same shared graph from one build. It should also check that slices larger than 64 still produce byte-identical records and columns.